Several test files each carry their own private helper for running a shell command and capturing its output, or for checking whether an external tool is installed. The copies have drifted. The data-file tests read output line by line with fgets and write the status through the pointer without checking it. The audio tool tests shell out to "command -v", while the X helpers search PATH themselves. I want one shared way for tests to run commands and detect tools, so they all behave alike and later fixes only need to happen once. What the tests check must not change.

This file defines a file-local run(cmd, status). It calls popen, accumulates fgets output into a string, and stores pclose's result in *status. It writes -1 when popen fails. It is used to call identify and check the reported width and height of each picture, to run MKDATA twice into temp dirs for the byte-identical comparison, and to check MKDATA's exit codes, 2 for bad arguments and 1 for an unwritable target, along with its error prefix. Elsewhere the same need is met differently. The X test helpers keep a PATH-walking haveTool in namespace pu, and the WAV tool tests have a static have() that runs "command -v" through std::system. The shared test-support namespace ts already holds makeTempDir, writeText and removeTree, which this file calls, so that is the natural home.

I'll move run into ts and make it a little sturdier. It will read with fread and append(buf, n) so that output is kept byte for byte rather than line by line, and it will accept a null status pointer so callers that don't care can skip it. PATH-based haveTool moves into ts too, together with a small endsWith. I prefer the PATH walk over the "command -v" variant because it spawns no shell and is already how the X helpers decide about Xvfb. In this file the run calls become ts::run with identical arguments. The exit-code checks still go through WEXITSTATUS on the status pclose returns, so their meaning is unchanged. The identify check still skips on its existing condition, which I'm not touching here.

The other call sites have to follow. In pu, startX calls ts::haveTool("Xvfb"). While I'm in the X helpers, shared setUpX and TearDown for an XTest fixture can also live there. setUpX skips when xdotool, xwd or Xvfb are missing, and TearDown keeps the temp dir when the test failed. The ToolWav tests drop have() in favour of ts::haveTool for sox and ffmpeg. ToolWav keeps its own member run, which has a different signature and uses std::system, so it does not clash with ts::run. The header declaring ts needs the new prototypes, and any other file that had a private run or haveTool probably needs a look for duplicates.

The existing tests cover behaviour. DataFiles compares identify's exact "w h" output string, so any change to how output is read would show up there. DataTool pins the exit codes 2 and 1 and the "orvel-mkdata: " prefix in captured stderr. If these stay green after the switch, the helper is a faithful replacement. A direct check that ts::run tolerates a null status would be cheap to add.